The angle and spherical helpers in this math module each carry their own private copies of work the point, sphere and coordinate types already do. There is a second radians-to-degrees conversion, a local unit-point builder, a hand-written vector length and a hand-normalized 2D angle. wrapDegrees and wrapDegrees180 are near-identical bodies that must be fixed twice. This duplication makes it easy for one copy to drift from the others. I want one source of truth for each operation, with every public function returning the same results it does today, including the NaN, infinity and boundary cases.

Right now the file has local helpers that echo the library. deg multiplies a double by a hard-coded radians-to-degrees constant, while VekMath::radiansToDegrees exists next to it. unitPoint wraps sphericalToUnitPoint into a returned VekPoint3F, which the coordinate type can probably give directly through toPoint3F. pointToSpherical computes a length by hand with sqrt. angleBetween2D normalizes two copies and calls acos through angleBetweenUnit2D. segmentIntersectsSphere compares the squared radius against the squared distance itself. clampedAcos spells out a two-level ternary. Most visibly, wrapDegrees and wrapDegrees180 are the same algorithm, differing only in the lower bound and their comments.

For the wrappers, the natural move is one helper that takes the lower bound: NaN passes through, infinity becomes 0, fmod by 360, then one loop lifts anything below low and one drops anything at or above low + 360. With low at 0 that is exactly the old wrapDegrees. With low at -180 the conditions become below -180 and at least 180, which is the old wrapDegrees180 check for check. I keep the note that fmod leaves the magnitude under 360, so each loop runs at most once. I keep the note that a tiny angle just below low rounds up to low + 360 after adding 360, which is why the second loop exists. I prefer a parameter to having wrapDegrees180 call wrapDegrees and shift by 180, because the shift would add rounding at the boundary.

With deg gone, wrapLongitude and wrapBearing can take float instead of double. Their comments say the point of the f32 wrap is that a double just below 180 rounds up to 180 on the way out. If radiansToDegrees works in float, the narrowing happens one step earlier, before the wrap, so that purpose still holds. I still need to check radiansToDegrees's signature. The angles from atan2 are double, so they probably narrow to float on entry. The latitude outputs lose their explicit static_cast, but out.set takes floats either way.

The rest are substitutions whose equivalence I must confirm rather than assume. angleTo on VekPoint2F needs to return degrees from the acos of the dot product, like angleBetweenUnit2D did. The static VekPoint2F::angleBetween needs to normalize its inputs first. VekSphereF::containsPoint needs an inclusive test, so a segment that just touches the sphere still counts. p.length() needs to be the plain Euclidean length. toPoint3F needs to agree with sphericalToUnitPoint's axis convention, since bearingByVectors and destinationByVectors depend on north being +y. std::clamp is already used in this file, so the include is present. For NaN it returns the input as the old ternary did, because both comparisons are false.

Edge cases to watch: zero-length vectors in angleBetween2D and pointToSpherical. These were NaN-producing before, and I want them to behave the same rather than silently change. A longitude near ±180 must still wrap into [-180, 180). A bearing exactly at 360 must fold to 0.

Tests should pin the wrappers: NaN stays NaN, ±infinity gives 0, a negative tiny value gives 0 rather than 360 from wrapDegrees, 180 maps to -180 and -180 stays put under wrapDegrees180, and very large multiples land in range. For the spherical functions, compare intermediatePoint, midpoint, destinationPoint, pathIntersection and the bearings against known values within float tolerance. Also test a sphere exactly tangent to a segment, and angleBetween2D with non-unit vectors.